A run that makes many maps (say twenty seeds) leaves a pile of separate PNGs. There is no way to compare them at a glance. I want a `/sheet` option that writes one contact-sheet PNG for the whole run. It should hold every map's colour map, each labelled with its seed, and be named after the run's seed range.

With `/sheet` alone, the run should not also write every map's own colour and heightmap PNGs; those should appear only when `/colour` or `/heightmap` asks for them.

The option should be listed in the help like the other file kinds, and it should honour the output folder.

Today every file kind lives in the `kOutputKinds` table. Each entry holds:
- the option that asks for it;
- its file-name suffix;
- a help string;
- whether it is on by default;
- an optional size refusal;
- an `enabled` predicate;
- a `make` function that turns one map into one picture.

`WantedOutputs` walks that table, and the run loop makes each wanted kind's file per map. The file name is the map's description plus the suffix. Nothing in this shape allows a file fed by every map of the run, so the contact sheet does not fit as an ordinary entry.

I still want the sheet in the table, not in a separate code path beside it. Then help text, option order and `WantedOutputs` stay in one place. So I give `OutputKind` a second, defaulted hook, `begin`, which is null for per-map kinds. For the sheet, `make` is null and `begin` returns a `RunOutput`. That object takes each map in order through `AddMap` and hands back the picture once from `Finish`.

`BeginSheet` lays the sheet out from the map size, the image count and the first seed, then asks `Sheet::Make` for it. It is called before any map is made, so a sheet that cannot get its memory refuses the run at once, not after minutes of work. `SheetOutput::Finish` notes "Compressing...", takes the picture and frees the sheet, so the big pixel buffer is not held alongside the compressed one. The run loop then needs to split run-wide kinds from per-map ones, which is what `MapOutputs` in the runner is for.

The subtle part is what `/sheet` does to the default PNGs. `colourMapEnabled` and `heightmapEnabled` are both true unless `/colour` or `/heightmap` picks one and turns the other off. So both being on under `/sheet` means neither was given. `SheetAlone` captures exactly that, and the colour and heightmap predicates go quiet in that case. With `/sheet /colour`, only colour maps are written per map besides the sheet. With `/sheet /raw`, the RAW files are still written, since `rawEnabled` is untouched.

This means a sheet-only run has no per-map kinds at all. The runner's old `kinds.empty()` failure must therefore only fire when refusals caused the emptiness.

The sheet's name is not a per-map description but a run description. It is probably built by `FormatRunDescription` and starts "Seeds A-B". The help line says so: kinds with a `begin` show `"Seeds A-B <rest>"` instead of `"<description>"`. Because the sheet is not on by default, the help still appends ", with /sheet". I place the entry last so that it reads as the file made after every map's own.

Files also need to go into the `/out=` folder when one is set, so I add `OutputPath`. It returns the bare name with no folder, and joins folder and name with a single '/' whether or not the folder already ends in one. I haven't considered backslash-terminated folders on Windows; that probably needs a look.

Tests should pin down:
- `SheetAlone` across `/sheet` with and without `/colour` or `/heightmap`;
- that `WantedOutputs` lists the sheet last and drops the default PNGs when it stands alone;
- that the help line for `/sheet` shows the "Seeds A-B" form;
- `OutputPath` with an empty folder, a slash-terminated folder and a bare folder;
- that a `/sheet`-only run is not treated as having nothing to do.